When the device log is turned off, the emulator still builds a log entry for every touch driver call and every panel sample. That means formatting hex strings and JSON-like field maps, only to have them discarded. On hot paths like the touch sampling thread, this is wasted work that slows down runs that do not want logging. Code paths should skip that work entirely when logging is off, and output should stay identical when it is on.

Right now `record` builds a `dev::Fields` array and object with hex strings for each argument, and only then calls `dev::log_event("touch-call", f)`. When the log is disabled, `log_event` throws the entry away, so all of that building is wasted. The sampling thread in `sample_thread` is worse, because it builds the "panel" or "panel-dropped" fields on every `panel_next()` sample. I want a cheap query for whether the log is enabled, so callers can check it before building anything. The alternative is to make field construction lazy inside `log_event`, but that would change its signature at every call site. An early check is simpler. While I'm here, I'll pass `f` by `std::move`, since `log_event` takes `Fields` by value.

The early check in `record` must come after nothing with side effects, and it does, because the function only logs. In `sample_thread`, the dropped-sample `continue` and the `g_callback` call must still happen regardless of logging. Only the `log_event` calls get gated. I read the flag once per iteration. Other files need the same guard, such as window messages, timers and debug prints. A test should check that with logging off, callbacks still fire and no entries appear, and that with logging on, the touch-call and panel entries are unchanged.